The mapping page has a monitor-settings button, but pressing it does nothing. Users of pen displays need it to open the colour/monitor adjustment dialog for the monitor the pen display is mapped to. If that monitor cannot be found among the connected displays, the page should show an error rather than adjust some other screen. When the device goes away, an open dialog should close along with the page's other dialogs. Tests must be able to run this against a simulated monitor instead of real hardware.

The page header already handles the area editor and the calibration dialog. It keeps raw pointers to them (openEditor_, openCalibration_), and CloseDialogsOf cancels them when their device disappears. Nothing handles IDC_MONITOR_SETTING yet. So I need a command handler that opens the monitor dialog modally and a pointer that records it while it is up. CloseDialogsOf can then call CancelFromOutside on it, the same way it does for the editor.

The dialog needs something that actually talks to the monitor. The production code should create the system implementation, but tests must not touch real displays. So I'll keep a raw display::IMonitorControl pointer that a test can set through UseMonitorControl. When nothing is set, the page creates its own on first use and keeps it in a unique_ptr member, which means the header needs memory. That is lighter than changing the constructor, and it matches how ShowError is virtual so tests can record errors. The dialog itself lives on the stack for the duration of DoModal, so a raw openMonitorDialog_ pointer is enough. I clear it afterwards, and I also refuse to open a second dialog while one is open.

The target monitor comes from the device's screenMap: its screen id and name, looked up with FindMonitor. If no monitor matches, I show "monitorsetting_error" and never open the control, because falling back to another monitor would adjust the wrong screen. A test should cover both paths. With a screen id that does not exist, it should get exactly one error and zero opens. With a matching id, the control should be open during the modal, be released after the dialog closes, and no further error should be added.